A macro file can hold more events than the device's macro block keeps. Today such a macro can still be bound to a mouse button, imported or saved. The device receives a cut copy, and when that copy is read back it cuts the user's file too. An oversized macro should be refused whole, with a notice, and the file should be left untouched.

Right now LoadMacroBlock returns a bool and quietly drops rows beyond the block's 70 events. A file placed in the macro folder with more events still gets bound. The device then holds a shortened macro, and the later read-back writes that shorter version over the file. I am turning the loader's result into a three-way outcome: loaded, unreadable, or too many events. That lets callers tell "too long" apart from "can't read" and show a distinct notice. I prefer refusing over trimming on the way in, because trimming is exactly what loses the user's data. The same limit belongs in the editor's save path and in import, so rows need an event count that ignores delay rows and a fits check against MacroEventsPerBlock.

In this page test I build a file with one event plus MacroEventsPerBlock more, so it is one event over the block. Clicking the macro button should bring up a single MacroNotice. Button 1's type should stay 0 and the RightKey text should not change. The file bytes must be identical afterwards, which is why FileBytes moves into the shared test folders helper.